The CDX index code is hard to find one's way around. Opening and locking, the page cache, tree edits, tag building and tag operations probably sit together in one large source. Building whole tags from the records is probably one long routine that parses definitions, reads records, places tags and writes their headers all at once. I'd like the implementation split by concern into separate sources, with tag building broken into clear steps. The header's overview should say where each part lives. Behaviour and the public interface must not change; this is about making the index code reviewable and maintainable.

The header already groups CdxFile's private members under short comments: locking and freshness, tags, pages, and tree operations inside a scope. That last group runs straight on into bulkLoad, setEntry and insertEntry with no break. Nothing tells a reader which source holds which group, and the tag-building path has no named steps of its own. I want the overview comment to list the sources and what each covers: the page codec, the cache and commit, the tree, tag building, and the tag list with record writes. Each member group should then name its file. descend is a template, so its body has to stay in the shared internal header where every caller can see it, and the tree group's comment should say so.

For tag building I plan four private members. parseDefinitions turns the TagDefinition list into per-tag build state and is const, so the definitions are checked before the file is touched. gatherKeys reads the RecordSource once for all tags and reports the record count. The checkAll flag probably controls whether every record is evaluated. placeTag creates the tag in the directory. writeTagHeader writes a tag's header page. They stay members rather than free helpers in the build source because they need the cache, the descriptor and the tag list. The per-tag state is a private nested TagBuild, forward-declared here and defined in the build source, so it never reaches the public interface. bulkLoad, setEntry and insertEntry move under the building heading.

Whatever else changes has to follow. The build system must list the new sources. The shared internal header has to carry what several sources use, such as the cdxdetail helpers and constants. Any file-local statics in the old source will need a home visible to the sources that now use them.

This is meant to be a pure reorganisation, so existing tests should pass unchanged. A test should pin down that a tag built from records gives the same entries and order as before. It should also check that a bad tag definition is rejected before anything is written, which probably holds if parsing is done first. Finally, building several tags in one call should still read the records only once and give a correct count.